When a pool has prizes set, the outlook command still only reports who can finish first. Players care about money, not just about first place. Every output format (text, JSON and CSV) should show each player's expected prize and their chance of finishing in a paid place. When the final games are listed outcome by outcome, each outcome should also say who wins what. Pools without prizes should look exactly as they do today. The CLI test suite needs a case that pins all of this down.

Today the outlook command reports, for each player, their current and maximum points, best and worst place, outright and tied wins, and win chance. With only a few games left, it also lists every remaining outcome with its winners and who finishes first on points. Prizes are stored in the pool, but the command never mentions them. The report side is being extended: the text writer takes the input so it can print a prizes line, adds Exp. Prize and Prize % columns when the result pays prizes, and appends what each player is paid to each last-games line. What I need here is a CLI test that covers this end to end in all three formats.

I want a pool small enough that the last-games listing is exhaustive and the payouts are easy to reason about. The plan is to open the pool made by MakePool and set round reached so that only the seed-one and seed-two teams advance: seed 1 to round 5, seed 2 to round 4. That leaves the final four and three games, which gives 8 outcomes. I set prizes with SetPrizes({1000, {7000, 3000}}), which should give a pot of 30.00 split 70/30 between two paid places. I rely on MakePool's players being Ann, Bo and Cy, with Cy holding nothing, so Cy comes third in every outcome.

For JSON, I check several things. The pot is 30. Every player carries expected_prize and prize_chance. Cy's values are exactly zero. The expected prizes add up to the pot within a cent's tolerance, because rounding to cents could drift slightly. last_games has 8 entries, and the paid amounts in each outcome add up to 30. Checking that sum per outcome catches any shared-place splitting that loses or doubles money.

For text, I check the prizes line verbatim as "Prizes: a pot of 30.00, paid 70%, 30% by place". I check that the last-games heading mentions who wins what. Because Ann's and Bo's champions meet in a semifinal, both "Ann 21.00, Bo 9.00" and "Bo 21.00, Ann 9.00" should appear. The header should end with the Exp. Prize and Prize % columns before Champions, and Ann should be in first place. For CSV, the header needs Expected Prize and Prize Chance between Win Chance and Champions.

Finally, a pool without prizes must not show the Exp. Prize column, so that existing output stays unchanged. An exact tie on points would split the prizes across the places it spans. This fixture probably never produces one, so the brute-force and report tests have to cover that case instead.